The paste end-to-end test keeps its own private helpers for two jobs: reading an editor's text, and middle-clicking just past the end of that text to paste the X selection. Other end-to-end tests built on the shared workbench base will need the same steps. They should be able to do this without copying the logic, and every test should place the click the same way.

Today E2ePaste holds a static TextOf that reads a QLineEdit's text or a QPlainTextEdit's plain text. Inside PasteEveryOffer it also works out the click point by hand. For a line editor the point is the font advance of the text plus 8, at height 6. For a multi-line editor it uses the cursor rect at the end of the document, shifted right by 4, on the viewport. It asserts that the point is in the surface's visible region, sends a middle click with QTest, and processes events. None of this depends on the paste test in particular, so I want it in the E2eWorkbench base as static helpers: TextOf, plus one for the middle click behind the text.

The click helper contains ASSERT_TRUE, so it has to return void. When a fatal failure happens inside it, only the helper returns. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test, the same way it already does with Press. The base header now needs the QLineEdit and QPlainTextEdit includes. The paste file may then not need them, but that is worth checking. The local surface and lines variables in PasteEveryOffer go away.

Behaviour should stay the same. The expected text is still captured before the offer. The selection text is appended only when the clipboard supports selection. The existing per-offer expectations already test this, so passing them unchanged is the check.